Several calls in the shell layer report failure only through their return value: opening the clipboard, putting data on it, registering a clipboard format, allocating and locking global memory, reading a drop point, posting dropped files, registering a drop target and changing a tray icon. Callers, tests included, can ignore that value without any warning, so a setup step can fail unnoticed and a later test assertion then fails for a misleading reason. The compiler should warn when these results are dropped, and every existing caller should check them.

Right now functions like setClipboardData, openClipboard, dragQueryPoint, shellNotifyIcon, globalAlloc and globalFromBytes return a bool, handle or format number that is the only signal of failure. Tests call several of them as bare statements. Examples are the clipboard text test that stores a four-character buffer with size 6, the registered-format test, the logDrops handler that reads the drop point, and the tip-length test that deletes each tray icon. A refused call there goes unnoticed. I want to mark these declarations [[nodiscard]] in the headers so the compiler reports each ignored result.

Once the attribute is on, every bare call becomes a warning and possibly a build failure. So each caller has to consume the result. In tests I wrap them in EXPECT_TRUE rather than ASSERT_TRUE. Some calls sit inside a lambda or message handler such as logDrops or the copy helper in the clipboard viewer test, where returning early is awkward. Others come just before cleanup such as closeClipboard, and cleanup should still run. setClipboardData returns a handle, and EXPECT_TRUE converts it to true when it is non-null, which is what success means there. I leave closeClipboard, emptyClipboard, globalUnlock and revokeDragDrop unmarked. Their results are mostly informational on cleanup paths.

I am sweeping the related tests that drop results of other bool-returning calls too: registerClass, postMessage and window create. That way their failures surface in the same manner. The tests' own assertions stay the same. What they gain is that a refused setup call is reported at the point where it happens.